Basket commands currently read their settings on their own: the global configuration record, and the switches re-read from the program directory. That ties them to hidden global state. They should instead work from the one shop read afresh for each request, so every command in a request sees the same tavra.cfg state.

Today the basket commands in this header (command_newbasket, command_lookup, command_add2basket, command_add2lookup, command_add2mod, command_add2check, command_calc, command_edit) take only the Request. Their bodies get settings through side channels. command_newbasket calls config().basketdir and basket_path. command_add2mod calls read_switches(r.program_dir) and config().webdir. So settings come from a process-wide record that someone must fill first, plus a separate re-read of the file. The fix is to give each command a const Shop& and have it read shop.config, shop.switches and shop.basket_file instead.

I am not keeping the global and refreshing it per request. Passing the shop explicitly makes the dependency visible. It also gives the commands one snapshot per request and lets tests build a shop directly. The header now includes request/shop.h. dispatch, which will take Request& and Shop&, must pass the shop on to every command. The helpers these commands call need the shop too, such as refuse_unwritable_basket, priced_line, quantity_allowed and answer_with_page. Tests should check two things: basket paths come from the shop's basketdir, and a shop built without reading any file still drives the commands.